The emulator's USB devices have no bus address the way real hardware does, where every enumeration gets a new one. A controller that drops off and comes back, possibly on another port, should show up with a fresh address, so tests see what real re-enumeration looks like.

Testbed already hands out per-device numbers: TakeMinor gives each node a new minor, and TakeHidSequence a new HID sequence, so a returning device looks new. Nothing like that exists for USB addresses. Now that the emulated nodes get a USB interface and device above them, with attributes by name, and a faulted controller can come back on a different port, the device needs a devnum that changes on each enumeration. Deriving it from the port would not do that: a controller returning on its own port would keep its old address.

So I am adding a counter beside the others, TakeUsbDevnum, for bus 1. The root hub holds address 1, so the counter starts at 1 and the first device gets 2. It stays within 127 by taking the remainder before adding one. The code that builds each device's USB attributes probably still needs to call it once per enumeration. A test should check that a returning controller's devnum differs from its first one.